The experimental stage can finish without complaint yet produce output files full of nan or inf. This happens when the experimental EXAFS file holds a huge value, when k-weighting and division by S02 push a value out of range, when the k-weight parameter makes no sense, or when a window file read back under -skipwin contains a huge weight. Such input should stop the run with a clear error that names the value and the file, and it should do so before any transform is written. A spectrum that is zero across the fit space should also produce a warning right after loading, because its residuals cannot be normalised.

The experimental-stage tests build their input through ExperimentalStage::run. That helper writes a three-thread input.dat and 401 rows of a two-sine spectrum at k = 0.05·i, then runs a Calculation and records the exit code and stdout. The spectrum has a fixed shape, so the tests cannot reach the two inputs I care about: a spectrum with no weight, and a single poisoned row. I plan to give run an amplitude that scales the whole spectrum, and a replacement text for the row at i == 100, which is k = 5. Both default to the current behaviour, so every existing caller still produces the same file.

The root problem is in the reader. read_experimental_exafs pushes k and chi into the table and multiplies chi by k to the power k_power − k_power_in_io without checking either number. A value like -1e308 then squares to inf in the norms and transforms. A finite value like 1e25 at k = 5 with k_power 10 becomes about 9.77e31 once it is weighted and divided by S02. I will refuse each raw k and chi that is_usable_number rejects, using refuse_file_value. I will also check the weighted value separately, because it can go out of range even when the raw numbers look harmless. Its message should show chi, k and the weighted result, so the user can see which step broke it. The amplitude/phase reader gets the same raw check.

I considered scrubbing nan and inf from the arrays after the transforms. I prefer refusing at the point of reading. Once a value is interpolated and transformed, nobody can tell which row caused the damage. The stage would also already have written ipolEXAFS.dat and the transform files. An early refusal with exit code 4 and a message that names the file keeps the fault traceable.

Two other inputs reach the same sums. First, a nonsensical k_power_in_IO like 1e26 should be rejected when parameters are validated, with code 1 and a message saying a k weight lies between 0 and 10. I still need to check where that bound is enforced today. Second, under -skipwin the window file window_R_0 is read back, and each weight multiplies the transforms just as a spectrum value does. That reader needs the same usable-number check, reported as "VALUE 1e+308 IN FILE window_R_0". Separately, a spectrum with zero reference norm in the fit space should get a warning right after loading. The warning says its residuals are not normalised, and it must not appear for an ordinary weighted spectrum.

For the refusal test, I will loop over the three cases and check the exit code and the exact message each time. Before each case I delete ipolEXAFS.dat, expFT.dat, expBFT.dat and expWT.dat, which needs std::filesystem. After the run I assert that expFT.dat does not exist. Without that cleanup, a file left by an earlier case could hide a late refusal. The expected numbers must be the stream-formatted ones, -1e+308, 1e+25 and 9.76563e+31, because that is how the code prints doubles. The window case first runs the stage normally to write window_R_0. It then replaces line 100 with a weight of 1e308 and reruns with skipwin, expecting code 4.

For the warning test, I run with Space k and amplitude 0. I expect exit code 0, and I expect the output to end with the exact warning line, since "right after loading" means nothing is printed after it. A second run with the default amplitude must contain no WARNING at all, so the warning cannot fire for every spectrum.